There are two problems in the drill. First, moving on to the next question when the current unit is invalid or has no questions still starts the next-question flow, although the student has already been told why the worksheet is empty. It should do nothing. Second, the drill, the editor's check and the problem-choice previews should share one way of turning a question line into equations. That shared way should hand back the rows and the decimal form together. It should not fill a caller's buffer or leave that result in program-wide state.

Today loadQuestion passes a span over equationList.rows[1..4] to parseQuestionLine and gets back a count, where 0 means the line is not a question. It then reads hasDecimalPoint from the global numberState. It also sets curStep to 1 before parsing. The preview path, parseQuestionAside, needs a scratch array and a separate valid flag to use the same function. I am changing parseQuestionLine to return an optional ParsedQuestion that carries both the rows and the decimal flag. The rows go into a vector sized to the number of equations, and the 2-to-4 bounds become named constants. In the drill I take n from the size of the rows vector, move each row into equationList.rows[i + 1], and take hasDecimalPoint from the parsed result. An invalid line still shows the line followed by the suffix, now named kInvalidQuestionLineSuffix, and returns false. The earlier write of curStep = 1 goes away, so on that failure curStep is no longer set to 1 here.

nextQuestion also needs a guard. I add unitReady, which checks that curUnit is valid and that its quesCount is above zero, and nextQuestion returns early when it is not. The guard comes before stopBlink and before any check of questionSolved.

The editor tests need rewriting for the optional result. They should confirm that a preview reports the decimal form of its last equation, and that it leaves numberState.hasDecimalPoint and numberState.parseError as they were. They should also cover a line that is rejected, such as one containing 123456.